Reorganising a store with a conversion routine is fragile. One unreadable record in the old data file stops the whole run. The saved copy is deleted before the keys are rebuilt, so a failure late in the run can lose data. The log is opened at the start, so a failed run overwrites the log of an earlier, good one. The caller also cannot learn how many records came through, which were dropped, or why a run failed.

What is wanted is a reorganise that behaves like a careful repair:
- Skip damaged records and list them in the log.
- Keep the original data recoverable until the new store has been checked, and put it back if anything fails.
- Write the log only when the run succeeds.
- Report how many records were kept, how many were left out, and the cause of any failure.

Today ConvertStore renames the data file to the saved name. If that fails, it either treats an existing saved file as left over from an earlier run, or, when a save name was given, falls back to deleting the index and copying across devices. It then makes the new store straight away and walks the saved file with ReadNextVarRecord. The end is taken to be the point where the position stops moving. Each record goes through the converter into AddVarRecord. After that it closes the store keeping the mark, deletes the saved file, reopens the store, and runs KeyPasses over every head section. The DuplicateLog is opened before the saved file is walked.

That ordering causes each of the complaints. A read error in the saved file fails the whole loop, because there is no notion of skipping a bad record. The saved file is gone before the key passes and FinishStore, so a failure there leaves only a half-built store. Opening the log up front means a failed run has already replaced the old log. Nothing records the outcome beyond StoreOk.

The rebuild path is being reworked to scan first and commit last. I want reorganise to share that machinery rather than keep its own copy of the rename and copy-across-devices logic. So the run will start by resetting LastRepair and building the file set once with RepairFilesOf. It will refuse with kErrNoSavedFile when neither the data file nor the saved file exists, ask RepairMayStart, and move the data aside through SetAside. It will then scan the saved file with ScanDataFile and RepairRecordCheck, using the old section length and the caller's key builder.

Only after the scan succeeds does it make the new store. The `made` flag tells PutBack whether there is a new store to discard. Every failure goes through one `fail` lambda. That lambda closes the saved file, abandons the store, fills in a cause only if none is set yet, and calls PutBack, while KeptStatus preserves the original error. The copy loop walks `scan.kept` in head order and reads each record with ReadScannedRecord. It collects the references from AddVarRecord so that KeyPasses and the verification step work from the records actually written instead of scanning heads again. The log becomes a RepairLog that is filled in memory: first the left-out entries from the scan, then duplicates from the key passes. FinishRepair verifies the store, finishes it, saves the log, drops the set-aside file, and fills in LastRepair's kept and left-out counts.

Some edge cases need care. The old loop cleared the first four bytes of the old buffer before every read, and the converter may rely on at least four bytes being there. So I grow `old_record` to at least four bytes even for a shorter record. The new buffer must hold `record.length + extra` bytes for the converter, and also `new_length` for the key passes that reuse it, so I reserve the larger of the two. Records the converter rejects are counted as read but not kept, and progress reports the kept count. The section-length and argument checks stay where they are, before anything is moved aside.

Tests should pin down the following:
- A saved file with one corrupted record still reorganises. The other records come through and the log names the bad record's section.
- A failure injected during the key passes or the verification restores the original data file and leaves any older log untouched.
- A rerun after an interrupted set-aside picks up the saved file.
- LastRepair reports the kept and left-out counts on success, and a cause string on failure.